The import report ("Informe de importación.html") lists unresolved codes, sessions outside the frame, overlaps and the weekly grids. It does not tell staff whether each group got as many sessions of a subject as its assignment lines in ASIGT call for. Staff want a section comparing hours assigned with sessions placed, per group and subject, with every mismatch marked and counted as something to review. If ASIGT cannot be read, the report should say why instead of failing the import.

Today ImportReport listens through OnFrameSlot and OnSession, and keeps unresolved codes, slot misses, grids and the at_slot_ map used for overlaps. HasThingsToReview only looks at those. ASIGT holds hours per group and subject, and the report never sees them. I'll add two observer calls: OnAssignmentLine for each ASIGT line and OnAssignmentLinesUnread carrying the reason. OnAssignmentLine and OnSession feed a map keyed by the (group, subject) pair in UTF-8, which holds summed ASIGT hours and a count of sessions placed. A subject split across several lines then adds up. Sessions are counted only when they are not activities and have both a group and a subject. ASIGT is only the report's concern, so reading it must not fail the run. The importer should read it after CloseAll, in shared mode, and pass any error to OnAssignmentLinesUnread instead of returning it.

Hours are doubles, so the comparison needs a small tolerance, and HoursDiffer holds that rule. It only counts when some line was read and nothing failed. Otherwise an empty or unreadable ASIGT would flag every group. The page gets a "horas" section in the contents. Rows with a difference are marked and show a signed delta in either direction. A pair with sessions but no lines shows 0 hours. A test should pin down split lines adding up, both signs being marked, the mismatch count, and the unread case giving its reason without a table.